When the unit sends a frame during a file transfer, the link writes every monitor line for that frame first: the received dump, the decoded text, any errors. Only then does the answer go to the socket. The monitor pane can be slow, so the unit waits on the user interface before it gets its acknowledgement or next data packet. The answer should leave as soon as it is ready. The monitor should still show exactly the same lines in the same order. Building each outgoing transfer frame should also stop costing fresh allocations.

Today `ProcessFrame` checks the length and then runs straight through. It calls `LogReceivedBytes`, checks the header, and dispatches to the handlers, and those end up in `SendAck` or `SendNextDataPacket` and then `DoSendFrame`. Every `LogSent`, `LogReceived` and `LogError` along the way calls `report_->MonitorText` or `MonitorBytes` at once. So the time the report takes to render sits between the unit's frame arriving and `transport_->Send` being called. On top of that, `SendAck` and `SendNextDataPacket` build a local `CLinkFrame` on each call, and the data packet first goes through a `body::FileData` vector before `BuildBodyFrame` copies it into the frame.

My plan is to hold the lines back instead of dropping or reordering them. `ProcessFrame` sets a `holding_` flag, but only when `report_` is set, and moves the existing body into `HandleFrame`. While the flag is up, the log functions append to a reusable `held_` vector. `ReleaseHeld` flushes that vector in its original order. It runs in `DoSendFrame` right after the send attempt, so the unit gets the answer first and the monitor catches up. It runs again at the end of `ProcessFrame` for frames that produce no answer or return early. It also runs in `LogSentBytes`, because the sent dump is never held. Flushing there keeps it behind the received lines. I still need to check where `LogSentBytes` is called on the send path: if that call comes before `Send`, the flush happens before the answer is on the wire. A thread or queue in the report would also decouple the two, but it would copy every line across threads and make the order harder to reason about. Holding the lines for the length of one frame keeps everything on the same call path.

The received dump is the awkward case. Copying the bytes would add back the cost I am trying to remove. So a held dump stores only the pointer and size, and the comment records that those bytes stay put while the frame is handled. That makes it essential that `ProcessFrame` releases before it returns. The send-failure branch in `DoSendFrame` is the other place that needs care. It now releases before `DoClose`, so any held pointer is consumed before the link tears anything down. The lines flush in order, followed by the "发送数据出错" error. `ReleaseHeld` clears `holding_` before it loops and re-checks `report_` on each entry, so a report callback that logs again goes straight through.

Held entries keep their `std::string` storage. `heldCount_` marks how many entries are live, so after the first few frames holding a line usually just reuses an existing buffer. For the same reason, `answer_` becomes a member frame buffer that `SendAck` and `SendNextDataPacket` reuse. The data packet is written into it directly through `BuildHeader`: type byte 6, the file id via `PutU32`, the continuation flag, the packet number low byte first, then the payload, then `SetBoard`. That layout has to match what `body::FileData` produces, using its `kDataFileId`, `kDataFlag`, `kDataPacket` and `kDataBytes` offsets. Any drift there would corrupt transfers silently.

Frames sent outside a received frame, such as open requests and restarts, keep their current behaviour. There `holding_` is false, so `ReleaseHeld` returns at once and the log functions write directly. The header needs the new members, the `HeldLine` struct and the `HandleFrame` declaration, and `<utility>` for `std::exchange`.

Tests should pin down several things. A recording transport and report should show that `Send` is called before the report gets any line of that frame. The full sequence of monitor lines and their colours should match what they are today, both for acknowledged frames and for frames rejected by the header check. After a send failure, every held line should appear before the close error. With no report attached, nothing should be held. The bytes of a data packet should be identical to `BuildBodyFrame` applied to `body::FileData`, both for an empty final packet and for a full one.